RTF tables are not supported today. When a table is read, its rows and cells lose their structure. When a document with a table is written, the table comes out as plain paragraphs. Tables should be read into real document tables and written back as RTF rows and cells, so that documents with tables keep their layout when they are opened and saved.

Right now the writer treats every block as a stand-alone paragraph. It writes \pard and the paragraph properties whenever they change, then the runs, and it has no idea whether a block sits inside a QTextTable. On the reading side there are no row words and, of the cell words, only \cell, and TParaProps carries nothing for \intbl. In this header I need properties that store what a round trip would otherwise lose. These are each cell's right edge (\cellx) and its definition words other than \cellx and the shading colour, plus each row's own definition words and its cell count, kept on the table. I also need a flag for a block that exists only because Qt needs a block before or after a table at the document's edges, so the writer emits nothing for it while it stays empty.

I'm adding inTable to TParaProps rather than to the block format. It is state of the reader only, and since the struct's operator== is defaulted, the flag takes part in comparisons. Other things change too. The writer has to split its loop into start, runs and end, and write each table once when it first meets a block of that table. The reader needs a table state and hooks at content points. Tests should pin down several cases: a round trip of rows with different cell counts, unknown row words kept, no extra empty paragraphs at the edges, and pasting into an existing table.